Opening a large catalog (tens of thousands of records) is slow in how the selection is prepared. The list of selected identifiers is rebuilt one entry at a time, with two dictionary lookups per entry. The table of selected positions is then built from scratch in a single pass, and every patch after that walks the whole table to shift positions. All of this should get noticeably faster on big catalogs. The results must stay exactly the same: the selection in catalog order, an identifier named twice reporting its first position, entries without an identifier kept, and flags read in any form they are stored in.

Today `rebuildSelectedIdentifiers` walks `sortedArray()` from start to end. For each entry it calls `entryFlag(entry, CurrentlySelectedKey)` and, when that is true, `identifierOfEntry(entry)`, appending to a `QStringList`. Each of those is a lookup in the entry's dictionary, and over a catalog of this size they add up. `selectedIndexes()` then builds a `QHash<QString, qsizetype>` by walking the selection backwards so the first position wins, and it sets `m_selectionHasDuplicates` when the hash ends up smaller than the list. `patchSelectedIndexes` keeps that hash up to date through a local `shiftPositions`, which touches every bucket on every single-record insert, delete or move.

The per-entry work in the rebuild is independent from one entry to the next, so I want to split it into chunks with `forEachChunk`, the same helper the duplicate-record code uses. Each index writes only its own slot in two vectors: a flag saying whether the entry is selected, and the identifier when it is. After that, a plain sequential pass appends the found identifiers in catalog order, moving the strings out rather than copying them. I considered appending from inside the chunks, but that would need locking and would lose the order. The per-index result vectors keep it deterministic. The flags go in a `std::vector<char>` rather than `std::vector<bool>`, because packed bits share words and concurrent writes from neighbouring chunks would collide.

For the positions, I'm moving from a bare `QHash` to a dedicated `IdentifierPositions` type that is built straight from the identifier list. It offers the calls the patch code already relies on: `size`, `contains`, `value` with a default, `insert`, `remove`, and a `shift(first, last, step)` that replaces the free `shiftPositions`. Wrapping it lets the construction and the range shift be done more cheaply inside the type, and probably side by side for large lists, without changing how `patchSelectedIndexes` reads. Its inclusive-range meaning for `shift` must match the old helper exactly, since the callers pass `end`, `last` and `last - 1` as the upper bound. The header declaration of `selectedIndexes()` and the `m_selectedIndexes` member change type with it, and the new header has to be included there. The duplicate check stays a comparison of the positions' size against the list's size, so the type must hold one entry per distinct identifier.

The edge cases are mainly about equivalence. An identifier that appears twice must map to its first position, as the backward-insert loop guaranteed; otherwise `indexOfSelectedIdentifier` would drift. An entry without an identifier still contributes whatever `identifierOfEntry` returns. That is probably a null `QString`, and it must still be appended so the positions of everything after it stay correct. Flags stored as strings such as "YES" must be read the same way `entryFlag` reads them now. An empty catalog should give empty vectors and an empty list.

I also need to confirm that `entryFlag` and `identifierOfEntry` only read, with no lazy caching or shared mutable state, before calling them from several threads. They are const members, but that still needs a look.

The test should build a catalog large enough to take the chunked path, around 30,000 entries. It should mix plain booleans with string "YES" flags, leave the identifier out of some entries, and repeat some identifiers. It should then check that `selectedIdentifiers()` equals a straightforward walk from the start, that `indexOfSelectedIdentifier` gives the first position for every non-null identifier, and that `isSelectedIdentifier` answers correctly for a selected identifier, an unselected one, and a missing one. The existing insert, move and delete cases cover the patch path through `shift`.